The monthly ESD report writer is one long function. It works out the month, its day count, the "as of" stamp and how many table entries to use on its own, and the vacation report repeats that same work. The text and CSV bodies are lambdas nested inside it, which makes them hard to read and to test apart. `MakeMonthlyReport` also returns only a bool, so its caller cannot tell which phase failed or which files were written. I want the same report output, with the month set up the same way as in the other month reports. Callers should get the full report outcome.

Today `writeMonthlyReport` calls `reportMonthOf` and checks the date. It then derives `month`, `year`, `days` and `stamp` itself and clamps `count` to the smaller of `table.NameCount` and `records.size()`. It reads the log into a `MonthGrid` and finishes the grid. It fills a `listed` vector and then writes both files through large lambdas that capture everything by reference. `finishGrid` takes the count and first date as separate arguments and recomputes the day count from the date. The vacation writer does the same setup in its own copy. I am already moving it onto a shared month-of-report value that returns nothing when the request names no month. The monthly report should use that value too, so the two cannot drift apart.

My plan is a small per-run bundle. It holds the request, that month value, the grid and the listed flags, plus two helpers: one for the cells of an entry and one for whether an entry is listed. The heading, the text body and the CSV body become separate functions that take this bundle. I keep it as a plain struct rather than a class with behaviour, because the three writers only read from it. `writeMonthlyReport` then shrinks to a sequence of steps: open the month, read the log, finish the grid, mark who is listed, write the text file, then write the CSV file. `finishGrid` takes the month value directly and uses its `days` and `entries` fields, so the grid loop and the writers share one day count and one entry count. I assume the month value's `entries` carries the same clamp as before, but I will check that where it is built.

The phase order and error codes must not change. A request with no valid month returns `kTextError` before anything is touched. A failed `readMonth` returns `kLogError` before either report file is opened, because the whole log is read first. A failed text write returns `kTextError` and never opens the CSV. A failed CSV write returns `kCsvError`. Only full success returns both paths.

The heading text is copied verbatim, including the odd "TrainingU=Unplanned" line, because the output has to stay the same byte for byte. The one textual edit is the "names were found in the log file" message: I join the two split string literals into one. The CSV keeps numbering rows by the entry's place in the table (`i + 1`), not by listed order, while the text file keeps the running count from `writeRows`. The unmatched-names section still appears only when `grid.unmatched` is non-empty.

`MakeMonthlyReport` changes from returning bool to returning `ReportOutcome`, to match the certification report's maker. That means `runMonthReport` has to hand back the outcome rather than a bool, and that still needs a look. Every caller of `MakeMonthlyReport` that tested a bool must be updated to read the outcome instead. The vacation writer is moving to the same month value in parallel, so the shared setup needs to be in place first.

Tests should compare the text and CSV files for a fixed month and table against known output. They should include a month with unmatched log names and one without, and entries that are not listed. They should pin each failure path: an invalid month gives `kTextError` with no files, an unreadable log gives `kLogError` with no files, and an unwritable text path gives `kTextError` without a CSV. A successful run should return both paths through `MakeMonthlyReport`.